The in-run screen's source file holds the Tools menu handler next to the Situation, Options and Help handlers, and the Tools menu is expected to grow beyond simply opening the telescope, radar, map and flight-graph dialogs. The Tools handler should live in its own source file so it can evolve separately, while still behaving exactly as it does today. For that, the small helpers every menu uses (which entry was pressed, and which window a menu opens its dialogs on) must be reachable from outside this file. Nothing a player sees should change.

Right now this file keeps two helpers in its anonymous namespace. `pressed_item` asks the drop-down for its pressed rect. It returns 0 when there is none or when the rect is not a `rect_kind::menu_entry`, and otherwise it counts entries to give a 1-based number. `owner` returns the menu's parent, or the menu itself when it has no parent. All four handlers (`situation_menu`, `options_menu`, `tools_menu` and `help_menu`) ignore every event that is not `gui_event::click`. Each switches on the pressed number and opens a dialog on the owner. For Tools, entries 1 to 4 open the telescope view, radar view, map view and flight graph dialogs.

The Tools handler is what needs to move out, but it depends on both helpers, and because they sit in the anonymous namespace nothing outside this file can reach them. One option is to copy them into the new file. That would leave two definitions of the same hit-testing and owner rules that could drift apart, so I'd rather give the helpers external linkage and declare them in the header that already declares `run_side_bar_button` and `side_bar_tooltip_box`.

Once the helpers are public, the names `pressed_item` and `owner` are too generic. `owner` especially could collide with something else or read ambiguously at a call site. I'll call them `pressed_menu_item` and `menu_owner`. The descriptive comments move into the header next to the declarations, so readers of the header learn the 1-based, 0-for-none contract and that a menu opens its dialogs on the menu bar that owns the drop-down. Inside the file, the anonymous namespace now closes right after `draw`. That keeps `draw` and everything before it file-local while the two helpers drop out. The three remaining handlers switch to the new names without any change in behaviour. The file's top comment should also say where the Tools handler now lives, so nobody searches for it here.

In the new file, `tools_menu` has to keep its signature and keep the exact mapping of the four entries, so that whatever registers it as the Tools drop-down's callback still links to it. I still need to check that the handler's declaration is visible to both files, and that the file is added to the build. If it isn't, the link step will fail on a missing `tools_menu`, which at least makes the omission loud.

The edge cases stay as they are, because the helper bodies don't change. A click with no pressed rect, or on a rect that isn't a menu entry, yields 0 and falls to the default case, doing nothing. A number past the menu's last case, for example 5 in Options or Tools, also does nothing. A drop-down without a parent opens its dialog on itself. Help's second entry still calls `ui_open_document` rather than opening a dialog. Non-click events return 0 before any lookup is made.

A test should pin down that clicking each Tools entry opens the same dialog as before, on the menu bar that owns the drop-down, and that the Situation, Options and Help entries are unchanged. It should also cover `pressed_menu_item` on its own: it should give 0 with nothing pressed, 0 for a non-entry rect, and the correct 1-based index for a pressed entry. `menu_owner` should return the parent when there is one and the menu itself when there isn't.